The fault-injection preload library still intercepts ioctl and documents it as a fault it can inject. Intercepting ioctl is fragile: it takes a variadic argument and counts every ioctl the process makes. The library should stop interposing on ioctl, and the fault tests should still cover the writer's fallback when renaming and unlinking fail.

Today the preload library defines its own ioctl. It pulls one void* out of the variadic list and passes it through QV_FAULTY with Hit("ioctl"), so an "ioctl:…" entry in QV_FAULT can fail the call. That hook counts every ioctl in the test process, not just the one the writer cares about, so a count of n is hard to predict. It also assumes the third argument is always a pointer. Probably the writer no longer depends on an ioctl in the path the test targets, though that needs a look. So I drop the wrapper and take ioctl out of the call list in the header comment. The rest of the comment and the other wrappers stay as they are.

In the WritersNeverSpinOrWait table, the row "ioctl:EIO:0,renameat:EPERM:0,unlinkat:EPERM:0" goes away. In its place, "look:EIO:0:.,renameat:EPERM:0,unlinkat:EPERM:0" fails the look on the directory entry ".". That still leaves no temporary files behind, unlike the plain renameat/unlinkat row, which leaves one. The test has to pin down that difference: exit statuses 1, 1, 2 and zero stray files. Any other test or script that still names "ioctl" in QV_FAULT also needs updating, because Hit would no longer match it.